Moving an instrument's data from one folder to another cannot be recovered after an interruption. The install journal records only where the data is going, not which folder it is leaving. As a result, recovery after a crash mid-move cannot find or restore the items it took out. The journal needs to remember the folder being moved from so recovery can finish or undo the move.

Today the journal's begin record carries the company, the instrument, the version and an optional data-root, which is the folder the user chose. The root table that names roots in encoded records lists data, vst3, staging and default-data. A transaction that moves data out of one folder also touches a second root, the folder it is leaving. The journal can neither name that root in a record's place nor say at the beginning which absolute path it was, so a replay cannot rebuild the roots it ran with.

I append "old-data" to rootNames, after the existing entries. Because the names are matched by index against the Root enum, the enum's order has to agree. I encode old-data-root in the begin record only when it is non-empty, just as data-root is handled, and decode it back, so existing journals without the field still read cleanly. Version handling belongs to the checker, which should refuse old-data-root below version 4 and refuse it when it equals data-root. A test should round-trip a begin record with both roots and check that older records decode with the field empty.